The service manager still holds its engine service handle as a bare pointer and frees it by hand. It also keeps its own private wrapper for building parameter blocks, which the database and transaction code copy in slightly different forms. Ownership should work the same way across the Firebird layer. The service handle should release itself on every path, success or failure. Parameter blocks should be built and turned into bytes in one shared way. Attach, detach, backup, restore and validation must behave exactly as they do now.

Right now `ServiceManager` keeps `m_svc` as a raw `IService*`. `attach` assigns whatever `attachServiceManager` returns. `detach` calls `m_svc->detach`. If that throws, the catch block calls `m_svc->release()`, and both paths then null the pointer. `require()` and `attached()` read the pointer directly. The file also defines an anonymous-namespace class `Xpb`. It gets a builder from `getXpbBuilder`, disposes it in its destructor, forwards `->`, and offers `bytes()` to copy the buffer into a `QByteArray`. `Database::buildDpb` and `buildTpb` in the transaction code do the same job with an ad-hoc `Releaser` struct and an inline `QByteArray` copy. The database and transaction code is moving to owning handle types: a `Disposed` wrapper for builders, and a handle with `reset`/`take`/`get` for engine objects. There is also a shared `detail::xpbBytes` helper. This file should follow suit instead of staying as the odd one out.

For the builder, I'll drop `Xpb` and keep only a small local `builder(st, kind)` function that returns a `detail::Disposed<IXpbBuilder>`. The call sites in `attach`, `backup`, `restore`, `validate` and `validateOnline` read almost the same as before: `auto spb = builder(...)`, then `->insertString` and friends, and `detail::xpbBytes(st, b.get())` where `bytes()` used to be. I could keep `Xpb` and only swap its internals. That would leave a third flavour of the same idea, so sharing the helpers is better. The restore path still appends the one-byte access-mode tag after the builder output, and that stays untouched.

For the service handle, `m_svc` becomes the owning handle type from the handle header, which the service manager header now has to include. In `attach`, the dispatcher result goes through `m_svc.reset(...)` instead of a plain assignment. The subtle part is `detach`. A successful `detach` ends the object on the engine side, so the handle must not release it again. I'll call `m_svc.take()` right after `detach` returns to drop ownership without releasing. If `detach` throws, the catch block stays empty, and the final `m_svc.reset()` releases the still-owned object. That matches the old explicit `release()` on the failure path and the plain nulling on the success path. `require()` returns `m_svc.get()`, and `attached()` becomes `static_cast<bool>(m_svc)`. The same `take()`-after-success pattern goes into `Transaction::clear` for rollback, so the two stay consistent.

The header declared `ServiceManager() = default;` inline. I'll declare it in the header and default it in the source file next to the destructor. My guess is that this keeps the handle member's construction and destruction together in one translation unit. I need to check what the handle type requires, but an out-of-line default costs nothing. Copying stays deleted. Since `m_svc` is now an owning type, I could later allow moving the way `Database` and `Transaction` do, but that is out of scope here.

Edge cases: `detach()` when nothing is attached still relies on whatever early return sits above the shown body, and that should be confirmed. With `reset`, a second `attach` without a `detach` would release the previous handle rather than overwrite it. That is probably an improvement, but I should check what the top of `attach` does first. Exceptions thrown between `builder(...)` and `xpbBytes` now dispose the builder through the wrapper, just as `Xpb`'s destructor did.

Tests should pin down behaviour that must not drift. The SPB bytes for backup, restore, validate and online validate should be identical to what the old builder code produced. `attached()` should be false before attach, true after, and false after detach. Calling `detach` twice, or destroying a manager that was never attached, should be harmless. A failed remote `detach` should leave the manager detached without a double release.